In a parallel batch conversion, every file's final state (converted or failed, and its notes) stays unknown until the last job ends. Until then, the finished files do not show as converted. Each file should show its outcome as soon as its result is on disk, and no job should wait behind another job's saving.

Today ParallelConversion holds one shared ResultSaver that every job hands to FileConversion::convert. Only in jobEnded, once m_running reaches zero, does it call waitForAll, build a map from destination to index, and take the saved results into m_states. As a result, states() reports nothing about placement until the very end. One shared saver also ties every job to a single queue of writes. I want each job thread to own its saver as a local in runJob, pass it to convertItem, and after each file call a small takeSaved that drains whatever that saver has placed so far. That way a result is put in place while the next file converts. When the loop ends, the job waits on its own saver and drains it once more. I am choosing this over keeping the shared saver and polling it from jobEnded, because per-job savers need no cross-job coordination.

The destination-to-index map moves to the constructor as m_byDestination. It is built once and read-only afterwards, so the threads can read it without the lock. Refused items stay out of it, since they never reach a saver. takeSaved writes to m_states under m_mutex, because setStage and states() touch it from other threads. jobEnded then only emits finished when the count hits zero. The class comment needs updating to match. One edge case is a stop: the per-job drain after the loop still has to record results that were already handed to the saver. A test should show that a file's state turns to Converted before the whole run finishes, and that a failed placement reports "could not be saved as" with the destination.